Several places turn decimal text into a 32-bit int, each with its own strtol or strtoll call and its own saturation code. All of them should follow one rule for whitespace, sign, out-of-range saturation and null text, so that property text reads the same way as the config, XML and string conversions.

In this file, ReadPropertyText for int calls strtol and then narrows by hand, comparing against the int limits. String's ToInt does the same with std::clamp. The config file code does it with ClampScalar<long>, and the puzzle XML reader uses strtoll with its own bounds checks. The results match only if long and int behave alike, and every copy is one more place to get the bounds wrong. I'll put one helper, ParseDecimalInt, in Helpers. It returns 0 for null text, reads with strtoll, whose range always holds the 32-bit range, and clamps to the int32_t limits. Here the int overload then becomes a single call. The other callers switch over too.

The base stays 10, so "0x10" reads as 0 and "012" as 12. Leading blanks and a sign are accepted, and the trailing junk in "  -17x" is ignored. A table test should cover null, the empty string, "abc", the exact INT_MAX, one past each bound, and a huge overflow.